Labels printed turned or mirrored (a quarter turn, a half turn, horizontal or vertical mirror, coating mirror) cannot use the fast path that draws pages straight into the printer's raster, so they fall back to full page images. They should use that path too, with rasters identical to the thresholded turned page.

Today savePdfPrintImages takes the direct raster road only when turnsOrMirrors(settings) is false. Any of isMirror, isVerMirror, labelHorizontal, coatingMirror or isRotate180 forces the picture route, so labels printed across lose the memory and time savings. The mirror and turn steps live only in transformed(), which works on a QImage. I want this header to also give a raster-side description of the same steps: a turn(settings) returning a PageTurn built from those five fields. I only forward-declare PageTurn here so the header doesn't pull in the raster code. The other choice is turning the finished image first, but that needs a full picture again, which defeats the road.

The source's pageRaster gains a turn argument. When a source has no raster road, the fallback should threshold transformed(pageImage) rather than the raw image, so both roads still agree. Because the turn is applied to a bit-packed raster, pages whose width is not a whole number of bytes are the edge case that matters most. A test should run every one of the 32 combinations on odd sizes such as 37×21, 9×1 and 1×12. For each one it should check that the turned raster equals PageRaster::of(transformed(img)), both in page size and in row bytes.